The generated PDFs (timetables, tours, stop sheets) are larger than they need to be. Compressed output is still a PDF 1.3 file, so its dictionaries stay uncompressed and every text show carries its own text object. Compressed output should become noticeably smaller. Plain, uncompressed output should stay easy to read in an editor.

Today the writer turns out PDF 1.3 in every case. Flate compresses the stream data, but the object dictionaries are written out plainly, and each text show opens and closes its own text object. To make compressed files smaller, I plan to pack the dictionaries into an object stream and to join adjacent text shows into one open text object. Object streams need PDF 1.5, so compressed files will carry a %PDF-1.5 header. Plain mode stays PDF 1.3 with one text object per show, because that output is meant for reading by hand.

To do this I need a way to emit content into the open text object and a way to close it before any non-text content. I also need a packed variant of the file pieces. PutDataStream will take a zlib level as an argument, since an object stream can use a different level from page content. The easy thing to miss is closing the open text object before graphics, images, a page end or a font change. Tests that check the header now expect %PDF-1.5 for compressed output, in both the CLI demo run and the all-in-one timetable run.